The RTSP front still knows only one clients user and password from the site config, and serves plain RTSP only. The rest of the gateway is moving to the site's users and rights, so RTSP clients should log in as any of those users and get the same view, archive and control decisions as elsewhere. Sites with a TLS certificate and key should also offer RTSPS, with optional plain listeners beside it. A renewed certificate should apply without a restart. A client that asks for a stream without credentials should be asked to log in, not just refused.

Today `CRtspFront::Start` builds one `GstRTSPAuth` only when `m_Site.rtspUser` is set. It registers that single user for Basic and Digest, with a token carrying the "viewer" role and a "kestrel.user" field. `UserOf` reads that field back, and `OnPreSetup` and `Steer` pass it to `ISiteDirectory::May`. The media factories allow UDP and TCP, and they get the role only when `rtspUser` is set. Nothing here knows about TLS, and the access check runs at SETUP, not DESCRIBE. The ONVIF and HTTP fronts are switching to `CAccess`, asking `PasswordOf`, `Authenticate` and `LoginNeeded`, so RTSP is the last front still tied to the single user.

I want RTSP's authentication and user lookup to live beside the other access code rather than inline here. Building the auth from `CAccess`, reading the user from the context, and making the access decision all go into a shared RTSP auth helper: `MakeRtspAuth`, `RtspUserOf`, `RtspMay` and `kRtspRole`. `UserOf` stays as a thin wrapper so the other callers don't change. Certificate loading comes from the same TLS identity helper the web side now includes. Keeping this logic in one place matters because the rules are subtle. A hash-only user can't answer Digest, so Digest is offered only when `PasswordUsers()` is non-empty. Over TLS a login site's listener logs "basic", which probably matches the web side's rule that a hash user's password may come in a Basic login on a TLS connection.

For listeners, when the site has TLS every address in `listen` becomes an RTSPS server using an auth that holds the certificate, and `plainListen` adds plain servers. The TLS auth must exist even on an open site, because it carries the certificate. The plain auth is made only when `LoginNeeded()`. Since a TLS auth is always attached under TLS, the factories need the role whenever login is needed or TLS is on, or GStreamer would refuse access. Under TLS the factories allow only TCP lower transport, so media stays inside the connection instead of going out as RTP over UDP. That setting is per factory, so plain listeners on a TLS site are TCP-only too, which I accept. The log lines name rtsps or rtsp per listener.

I'll also hook `OnPreSetup` to "pre-describe-request", so a client learns it is refused before it has the SDP. When the decision fails, the reply should be 401 if the request carried no user and the site needs a login, so clients prompt for credentials. Otherwise it stays 403. `Steer` keeps 403 only.

Renewal is handled by a new `Reload(const SiteConfig&)`, which the main reload loop calls on every front. It acts only if a TLS auth already exists and the certificate and key paths are unchanged, because turning TLS on or off, or naming new files, still waits for the next start. It re-reads the files, swaps the certificate with `gst_rtsp_auth_set_tls_certificate`, and releases the old one. On a failed load it logs and keeps the loaded certificate. The class needs `m_pTlsAuth` and `m_pCertificate` members, released in the destructor. The plain auth is dropped at the end of `Start` as before, since each server holds its own reference.

Tests should pin down several cases: DESCRIBE without credentials on a login site gets 401, and a known user without the right gets 403. An open site's plain listener asks nothing. An RTSPS listener serves with the configured certificate and refuses UDP transport. Digest works only when a password user exists. A reload with the same files picks up a rewritten certificate for new connections, and a broken file leaves the old one in use.